The schedule reset does not run `Query1`'s statement, "update lista set vege='N'". It opens a second table over `lista` and marks rows due one by one, with its own retry when another copy changes a row. The engine can now run SQL, so the reset should execute that statement as one batch on the shared database. It must still leave a read-only file alone, refuse a missing file or table as before, and leave every row due even when another copy has just changed or deleted rows. The row count it reports should be reliable.

Today `ExecuteReset` opens `reset_table_`, a second `vov::Table` named "Query1" over `lista`, and returns at once if that table is read-only. Otherwise it walks the rows and edits `vege` to 'N' wherever it differs. When a post fails and `ChangedByAnotherCopy` recognises the error, it refreshes and tries that row once more. On any other failure it cancels quietly, closes and rethrows. That is a lot of hand-written logic to get the effect of a single update statement, and `Query1()` hands callers a table rather than the query the name implies. Now that the engine has a SQL path (the `vov` tool gains a `sql` command behind `VOV_NO_SQL`), I want the store to run the statement itself.

The plan is to replace `reset_table_` with a `vov::Query`. It is named "Query1", sits on the same database name, has `RequestLive` set, and carries "update lista set vege='N'" as its SQL, held in a constant. `ExecuteReset` becomes short. It opens `database_` first, because connecting tells me whether the file can be written, and returns if `database_.ReadOnly()`. Otherwise it calls `query_.ExecSQL()`. `CloseReset` and the destructor close `query_` instead of the old table. The header comment's promise that the database is declared first, so its users close before it, still holds: `query_` is declared after `database_`. With this the include of `row_conflict.h` and the `CancelQuietly` helper have no users left, so both go.

I considered keeping the row walk and only moving the conflict handling into the engine, but that keeps two code paths for one statement. Letting the statement run as a batch also removes the scroll-order concern the old comment raised about marking rows while scanning them in stored order. Any concurrency between copies now belongs to the engine's update execution, not to the store.

There are some edge cases. An update counts every row it matches, not only those it changes. So `RowsAffected()` should be the full row count even when rows were already 'N', and a second reset on an all-due table reports the same count again. A row that another copy deleted before the reset simply is not there and is not counted. The read-only early return now happens before the query runs at all, so the query is never left half-open. The refusal of a file without `lista` must still surface the engine's error from `ExecuteReset`. I need to check that `ExecSQL` raises it the same way the old `Open` did, since the existing test for that case should not need to change.

The race test cannot keep its `AfterScroll` hook, because the query does not scroll rows through a dataset that another copy can interleave with. Instead the other copy edits or deletes the 09:00 row before the reset and keeps its table open while the reset runs. That still exercises a second open handle on the same file.

The tests should pin down the following. `Query1().SQL()` equals the statement, and `RequestLive()` is true. After the reset, `RowsAffected()` is 4 on the four-row table, both the first time and again when every row is already due, and `Prepared()` is false, so nothing is left prepared. In the race cases the count is 3 when the other copy set the row to 'N' itself and 2 when it deleted the row. Every remaining row ends due, as seen both by `Table1` after `Refresh` and by the other copy after its own `Refresh`, which shows the update is visible across handles.